load-schedules and load-calendars each carry their own copy of the same guarded storing sequence. That sequence takes the lock, refuses while an interrupted load's journal is waiting, journals what will be replaced, stores every entry, drops the journal and reports. Two copies can drift apart. The two commands should share one implementation, so that a fix to this crash-recovery path reaches both.

Today cmd_load_schedules and cmd_load_calendars repeat the same steps nearly line for line. Each takes its file's lock and refuses if journal_exists reports a leftover journal, pointing at rebuild. It then saves the entries being replaced, with "nothing was stored" on failure. It stores entries in order and stops at the first database error, naming the FILE:LINE and how many entries were stored before it. Finally it drops the journal, unlocks, closes the handle and prints the count. The two copies differ only in the lock pair, the file number, the save call, how a record is built and stored, the location text and the noun.

I plan one shared routine, declared next to the journal helpers. It takes the file number and noun, an entry count, a callback for saving and index-based callbacks for storing entry i and describing where entry i came from. It picks the lock and unlock functions from the file number. Index callbacks through std::function keep Statement and Calendar out of the header, unlike a template over the entry type. The header then needs cstddef and functional.

The routine closes the handle on every path, so callers must not touch h after the call. With zero entries it still drops the journal and prints "0 … stored". One visible change: the schedules failure message will say "schedules were stored before it", not "statements". Tests should pin down, for both commands, the refusal while a journal exists, the save-failure exit, a mid-load failure message with its location and count, the journal left in place after that failure, and the success line.